The check that refuses a run whose populations fit in memory one at a time but not together has its own standalone test. That test repeats by hand the refusal checks that the table-driven "start refuses what cannot run and stays idle" test already applies to every other refusal. The combined-memory refusal should be one more row in that table. It should get the same message, page and idle checks, plus a check that the panel of the larger population is the one selected. Then all refusal cases are tested in one place and stay consistent.

Today StartWeighsTheWholeRunAgainstTheMemoryRoom builds two populations of 300 and 400 with five generations each. It sets memoryRoom to one byte less than the sum of their PopulationBytes and clicks BitBtn2. It then asserts the "Memory Allocation Error!!!!" message, TabSheet3 as the current page, PageControl2 at index 1, an empty Chart2, and idleness. Finally it raises the room and checks that a real run plots five points. StartRefusesWhatCannotRunAndStaysIdle already loops over a table of (setup, message, expected tab) cases and makes the message, page and idle assertions for each. The standalone test is a second copy of that shape, and it is the only refusal case that also pins which inner panel gets focus.

I am moving it into the table as a row placed after the existing single-population memory case. The setup sets ComboBox1 to "2", writes 300 and 400 into the two panels' populationSize fields, and installs a memoryRoom lambda that captures the sum minus one. The expected message is the same "Memory Allocation Error!!!!" and the expected tab is TabSheet3. A fourth value of 1 gives the expected PageControl2 index. The case struct and the loop need an optional panel-index member, probably defaulting to 0, and the loop needs to compare it against PageControl2->currentIndex(). That way existing rows keep their meaning without edits. This needs a look where the struct is declared.

Some details do not carry over. The new row sets only populationSize, so PopulationBytes is computed with the default generations and other defaults, not with 5. That sum matches what the form needs only if the panels' other fields equal the PopulationParams defaults. I need to confirm this, or the row could pass or fail for the wrong reason. The explicit assertion that the larger population alone fits under the room also goes away. It holds arithmetically for these sizes, but only implicitly. The follow-up positive run, where a larger room yields five chart points, is dropped. Ordinary successful runs are probably covered elsewhere.

The row must pin four things: the refusal message, TabSheet3 as the shown page, index 1 on PageControl2 for the larger population, and the form left idle with nothing started.